The self-extractor's own --list and `cabin sfx --show` should list a payload's files exactly as `cabin list` prints them for the same cabinet. That includes symbolic links shown as "name -> target" with the target's size. Also the same notes for files continued across cabinets. Today the link-aware listing logic exists only inside `cabin list`, so the other listings can drift from it or show links without their targets. Users comparing listings, and scripts that parse them, need one consistent format everywhere a cabinet's contents are listed.

Right now `cabin list` drives CabReaderCopy with a file-local callback, ListNotify, and a file-local PendingLink struct. For an ordinary file it prints a line through PrintFile. For a partial file or one continued to the next cabinet, it prints that line with a note. For a link entry that is not a directory name and not continued to the next cabinet, it asks LinkTargetCollector for a descriptor so the reader writes the target into it. It remembers the size, and on CAB_NOTIFY_CLOSE_FILE it takes the target back with LinkTargetTake. The closing line then shows the link's size, adds CAB_ATTR_RUN_AFTER_EXTRACT when value is 1, and appends " -> target" or the failure reason. Everything else returns 0, so nothing is extracted.

The trouble is that all of this sits in an anonymous namespace. The self-extractor's --list and `cabin sfx --show` cannot reuse it. They would have to copy it and keep the copy in step, and link handling is the part most likely to drift. The helpers it already calls (ListingLine, LinkTargetCollector, LinkTargetTake, DisplayName) look shared already. So the natural move is to lift the callback and its pending-link state next to those helpers, as ListingNotify and ListedLink. Then every lister passes the same pair to CabReaderCopy. Writing a second copy for the sfx paths would duplicate exactly the code the new requirement says must match.

In this file, I delete PrintFile, PendingLink and ListNotify. CabinList switches to a ListedLink and ListingNotify, and everything else stays as it is. The output_tree.h include was probably only needed for IsDirectoryEntryName, so it can go. The shared version must keep each behaviour the same: the collector-failure path that prints the reason and skips, the size carried from COPY_FILE to CLOSE_FILE, and the run-after-extract flag on close. It must also keep the different wording for CAB_FOLDER_CONTINUED_BOTH versus continued-from-previous. The sfx tool and the stub's --list still need a look so they call the same routine with their own state object.

An end-to-end test should build an sfx from a tree with a link, cut the payload cabinet out, and run all three listers. `cabin list`'s output past its header line must contain "  lib/libfoo.so -> libfoo.so.1". It should also equal the stub's --list output exactly and match the tail of `sfx --show`.